Fixed-decimal formatting of numbers is wrong for large values: a cell holding 99,999,999,999.99 with two decimals shows 100,000,000,000.00, because the current rounding pushes every value up a little. Plain number text also goes through printf, so a decimal-comma locale could change what cells show. And grids with many thousands of numeric cells spend a lot of time re-reading numbers that are already plain text. Numbers should show with the digits the user typed, rounded half away from zero, in any locale and at any size, and plain numbers should be read quickly.

Today FormatFixed scales the absolute value by pow(10, decimals), multiplies by (1 + 1e-13) so that 1.005, which is stored as 1.00499..., rounds to 1.01, then rounds and prints the integer with "%.0f". The nudge is relative, so it grows with the value. At 99999999999.99 with two decimals the scaled value is near 1e13, and the nudge is about one whole unit. That carries the result to 10000000000000, which shows as 100,000,000,000.00. A smaller constant such as 1e-15 fixes both this case and 1.005, but since the nudge still grows with the value, a larger number such as 9999999999999.99 would carry the same way.

The better fix is to round the decimal text and not the double. std::to_chars in fixed format with no precision gives the shortest text that reads back as the same double, and that text is the number as typed: "1.005", "99999999999.99", "0.285". I split it at the point, check whether the fraction digit at position `decimals` is '5' or more, and cut or pad the fraction to `decimals` digits. If the digit was '5' or more, I add one from the right, turning trailing nines into zeros and putting a leading '1' in front if every digit was a nine, so 9.995 becomes 10.00. No digit goes through a multiply, so nothing is lost to precision. Text such as 1.0049999999999 still rounds down. Non-finite values cannot go through that path, so they keep the old "%.0f" text. The sign stays off a result that is all zeros, so -0.004 still shows 0.00. The buffer must hold the longest fixed form of any double, roughly 330 characters for the largest values and the smallest subnormals, so 400 leaves room.

PlainNumber has the locale problem too: "%.15g" and "%.15f" follow the C locale's decimal point. to_chars with chars_format::general and precision 15 writes the same digits as %.15g. The fixed form with precision 15 writes the same as %.15f, with no locale involved. The trailing-zero trimming stays as it is. The fixed fallback for 1e300 is wide, so it needs the larger buffer as well.

ParseNumber trims blanks and handles parentheses, signs and separators, which costs time when almost every cell is plain "-1234.5". When IsPlainNumberText already accepts the text, from_chars can read it directly. It is exact and locale-free, so ParseNumber of a plain text equals std::stod of it. One thing still needs a look: how from_chars behaves out of range. If IsPlainNumberText accepts a very long digit string, the value would stay 0. I should confirm it rejects such strings, or check the result.

Alongside this, the grid's valueText can probably return plain-number cell text as it stands instead of parsing and re-formatting it. The table view should touch row heights and hidden flags only when they differ, since a new default height goes through every row of a large statement. That view change needs its own test: hidden rows, rows with their own height, a row going back to the default, and RowHeight(-1) for every row.

The test for this part should run a table of cases through PlainNumber, FormatFixed with separators, and ParseNumber. It should cover 1.005 → 1.01 and 99999999999.99 staying itself, plus 9.995 carrying to 10.00 and -0.004 losing its sign. It also needs 1e20 and 123456789012345678 in full digits, tiny values such as 1e-7 and -2.5e-9, 1/3 cut to fifteen digits, and 1.0049999999999 rounding down.